When a capture is stopped early, for example at 3.5 s on a 60 s time axis, Mark a Point by time should offer only the span that holds captured samples, not the whole axis. The range text should read "Range: 0.00  to  3.50  s". A time past the data, such as 60, should be refused with "Input Value is Out of Range!". Typing the shown end back exactly as displayed ("3.5") should be accepted. It should mark the last real sample (3.499 s) with that sample's own value, so the user is never refused a number the dialog itself displayed.

The user-facing symptom comes from two places. The X range the Mark a Point dialog offers is probably taken from the axis (`m_adXMax[0]`, 60000 ms here) rather than from the captured data (`m_nSampleCount` at `m_fSampleRate`). That lets the user pick a time that has no sample behind it. Then, once the range does end at the last sample, 3499 ms, the dialog shows it rounded to two decimals as 3.50 s. A plain comparison would refuse a typed "3.5", because 3.5 is greater than 3.499. Both problems need fixing together, or one simply exposes the other.

I want the range built from the samples actually stored, and the bounds check to compare against the ends as they are displayed. A typed value equal to a shown end is then treated as that end, and Done hands back the exact end value, 3.499 s, not the typed 3.5. An arbitrary epsilon tolerance would be simpler. But it would accept values the user never saw, and it would not line up with the Y axis, which shows four decimals (4.2909, 7.3294). Matching the displayed precision keeps "what you see is what you may type" on both axes. Widening the range back to the axis is wrong, because there is no data to mark past 3.5 s.

The cursor that results should land on a real sample. It should use cursor mode 1, time 3499 ms in `m_adCursorValue[2]`, and value `ConvertVoltsToValue(0, counts * 5.0 / 4096.0)` for that sample's raw count in `m_adCursorValue[0]`. The same range logic has to hold for the own-data plot, where X is the row index and Y comes from the rows. The dialog-level tests for rounded ends cover the Y case, including a just-over value like 7.32941 being refused.

For this file, I'll add a fixture test that goes through the program's own command, `ID_MARK_A_POINT`. It fills 3500 samples with a pattern whose last value is 1099 counts and drives the modal `CMarkEnterPt` from a timer. The test clicks the X axis and reads the range label. It types "60" and expects the refusal message while the dialog stays open, then types "3.5" and expects the dialog to close. After that it checks the cursor mode, time and value. A fallback Cancel keeps the test from hanging if Done never closes the dialog.